The helper that builds the double 2^n from a normal exponent exists twice: as a private function next to the correctly rounded exp, and as a lambda in the exact arithmetic's scaling routine. These copies could drift apart. There should be one shared definition that both places use.

Right now CorrectlyRoundedExp scales its result with a file-local PowerOfTwo. That function builds the double by shifting 1023 + exponent into bit 52. ScaledByPowerOfTwo in the exact arithmetic code does the same thing through an inline lambda. Both are valid only for normal exponents. The lambda's callers keep to this by stepping in chunks of kStep = 1000 until the exponent lies within ±1000. The exp path feeds in k >> 7, and I am relying on that staying in range without checking it further. Two copies of a bit trick invite drift, so I want one function declared beside RoundToNearest with its limit, −1022 to 1023, stated in the comment. It should be defined in the exact code's public part, outside its anonymous namespace, so both sides can call it.

I would rather keep the helper in exact than make a new header, because exact already owns the bit-level work. The exp file then calls exact::PowerOfTwo. I drop the local copy and the lambda. The std::bit_cast include in the exp file may no longer be needed, which I should check. A test should pin PowerOfTwo at −1022, 0 and 1023 against ldexp, and confirm that exp results are unchanged.